The master's integral-point search can run far past the solve's time limit. Its clone of the LP carries over the basis of the unbounded LP, installing that basis can take longer than the search itself, and no deadline reaches a solve of the clone. Both need fixing so the time limit holds.

Right now LpHighs::clone always copies the source's basis into the copy whenever HiGHS reports basis_validity 1 and the model is non-empty. For a warm start after a few bound changes that is what we want. For Master::hasIntegralPoint, though, the basis belongs to the unbounded LP and does nothing for a zero-cost problem, and installing it can be the slow part. So I'll give clone a parameter saying whether to keep the basis, defaulting to keeping it so existing callers don't change. The probe will pass None and let HiGHS build its own basis.

I also need a way to bound each solve. HiGHS has a "time_limit" option, so limitSolveTime sets it, with a negative budget clamped to 0. The interface gets a no-op default, and the test stub's clone signature has to change to match. The search catches the runtime_error raised by a timed-out solve and treats it as "no point found". Tests should check that a basis-less clone still reaches the hand-solved optimum, and that a limit of 0 throws while the model is left intact, so that lifting the limit to infinity solves it normally.